Desktop key bindings often drive the MPRIS player with a bare `dbus-send`. Without `--print-reply` or `--type=method_call`, that tool sends a signal addressed to the player, not a method call. Today those signals do nothing: Play, Pause, Next, Previous, Stop, PlayPause and a Volume set all go unheard, so media keys set up this way silently fail. Whatever form the call arrives in, a method call asking for a reply, one asking for none, or a signal, it should act the same way. Users shouldn't need to know dbus-send's flags to bind a key.

Right now the player is a QDBusVirtualObject registered at ObjectPath. Its handleMessage runs the static private Answer, which routes Properties calls to Properties, serves Introspect, and matches the member against the Commands table to push a MediaCommand. It then sends the reply only when `message.isReplyRequired()`. So a method call with or without `--print-reply` already works. A virtual object, though, is only handed method calls. A signal whose destination is our bus name and whose path is our object path never reaches handleMessage, and dbus-send's default type is signal. That gap is the whole problem.

The fix is to listen for those signals and feed them through the same Answer logic, so the two paths cannot drift apart. Answer and Properties are private statics of PlayerObject, and a separate receiver needs them. I'll lift both out to free functions above the class, unchanged in behaviour, so both the virtual object and the signal receiver can call them. I'd rather not make the receiver a friend or expose PlayerObject's internals. Answer also builds a reply message, and for a signal I just drop it. Building a reply on a signal message is harmless, because nothing is sent.

Qt only delivers incoming signals to slots connected with `QDBusConnection::connect`. That needs a QObject with a slot taking a QDBusMessage, so I add a small Q_OBJECT class whose Take slot calls Answer. Because it is declared in this source file, moc has to process the file, which means including `desktop_controls.moc` at the bottom. The build setup probably needs a look to be sure automoc covers it. I connect one match per entry in Commands, with an empty service, ObjectPath, and the member name. The interface is RootInterface for MediaRaise and MediaQuit and PlayerInterface for the rest, so a signal on the wrong interface is not taken. I also connect Properties `Set`. Get and GetAll make no sense as signals since nobody gets an answer, so I leave them out. Seek, SetPosition and OpenUri do nothing or fail anyway, so they are not needed.

On edge cases: an empty sender match means any process's signal with that path, interface and member reaches us, even one not aimed at our name. That is acceptable for a player that reacts to broadcast media commands the same way. The Volume set through a signal still goes through the same validation, so a non-number or NaN is simply ignored instead of answered with an error. Connections must be made only after the service is registered, so I call the setup at the end of OfferDesktopControls, after busName is stored. On withdraw, deleting the receiver drops its connections, since QDBusConnection disconnects destroyed receivers. I delete it before playerObject and null the pointer so a later offer starts clean.

Something still to check: if the offer can run twice without a withdraw in between, the old receiver would leak and duplicate connections. The existing playerObject handling probably rules that out, but it's worth a look.

The test should send every call three ways with dbus-send: `--print-reply`, `--type=method_call`, and the bare default that sends a signal. Each call is then told by the state it changes, not by a reply. That covers Play starting track 0, Next and Previous moving the track, Pause and PlayPause toggling the channel state, Volume set to 0 reaching VolumePercent 0, and Stop clearing StreamHandle. Volume and selection are reset between forms so each form starts from the same state.